Some Chinese captions in the dialogs say the wrong thing. The search panel's case-sensitivity checkbox reads "分区大小写" ("partition case") instead of "区分大小写" ("match case"). The advanced view's attribute list shows "属性" twice where "存档" (archive) belongs. The scan-mode description should read "正常扫描: 扫描物理驱动器以找回丢失的文件". Users rely on these words to choose options, so they must read correctly and stay that way.

SearchPanel builds CheckBox1 with "分区大小写", which swaps two characters so the caption says "partition case" rather than "case sensitive". In TfrmAdvMain::BuildPages, the attribute rows list "属性" a second time where the archive attribute "存档" should be. I am fixing those strings at their source. I also want a regression guard in the offscreen dialog tests next to the SelDirDialog cases. The TfrmScanMode caption for normal scan probably needs a look too, because the test will require that exact wording.

The test should pin down the text users actually read. For SearchPanel that is easy: CheckBox1 is a public member, so I compare its text directly. I still need to confirm that the constructor's kiloBytes and parent arguments have defaults. The scan-mode description label probably has no accessible member, so I collect the text of every QLabel through findChildren and require the exact phrase among them. On failure, the test prints the joined texts so the actual wording is visible. For that I need the QCheckBox, QLabel and search_panel.h includes. I am leaving the destination-folder messages to their own test.